The window tests' settle step only lets queued events run. Grids now pick up newly arrived rows on a paint tick, so tests can check a grid before it shows the appended lines. Tests should wait until every visible grid has taken and painted its rows.

Today the fixture's Settle is a static helper that calls QApplication::processEvents once and returns. That used to be enough, but the line models now hold arrived rows until a take on a paint tick. After a burst of appends, the grid's model can still show the old rows. A test that clicks row positions in the DX view, or reads rows from the grid, would then work against stale data.

I am making Settle a member so it can walk the grids. It processes events first. Then it uses QTest::qWaitFor, with a 2000 ms limit, until no grid that isVisible still reports HasArrivedRows on its lineModel. Hidden grids are skipped, because they never paint and would never take their rows. If the wait times out, EXPECT_TRUE fails with a message, so a stuck grid is reported instead of the test hanging. A final processEvents lets work queued by the take run. The DX Ctrl+C test, which clicks rows 1 and 3 after five appends, depends on this.